Picking the keyboard object or the cloud sphere (Orbalon game) in the main menu does nothing today: the object is highlighted and clicked, but no dialog appears. Both should open their setup dialogs, the way the sentence and clock game objects already do, so users can reach these activities.

At present OpenMenuItem checks the picked object's name by prefix against the sentence, clock game, about, help and advertisement objects. KeyboardObj and CloudSphereObj match none of those branches. A comment says their setups are not yet part of the program, so they only show their hints. The keyboard setup form and the save-me game setup form now exist, so I can wire them in. Each gets a branch that builds its dialog with this as parent and runs it through ExecDialog, the same pattern the other dialogs use. The stale comment goes away.

I put the keyboard check first in the chain. That way no other prefix can claim its name first, though I should confirm that none of the object name constants is a prefix of another. The file also needs includes for the two forms.

In the menu test, the table case for each object now expects its dialog class, TKeyboardSetUpForm and TSaveMeGameSetUpForm. That pins down that picking each object where it is drawn opens the right dialog, not nothing.